When the first heading of a document becomes its title, any inline marker bytes inside the heading end up in that title. They appear as stray bytes or glue words together. The title should read as plain text, with each marker shown as a single space between words.

Today HeadingHandler tidies the heading: it turns tabs into spaces, collapses blanks and trims. If the title is still unknown, it sets pass.info.title to pass.WithoutTags(heading). That strips tags and resolves entities, but it leaves alone the inline markers, which begin and end with kMarkerByte and are meant for later stages. A heading such as "&amp;\xFFP\xFFBar" therefore gives a title with the marker stuck between "&" and "Bar". I want a helper beside GetMarkers that replaces each marker with one blank. A marker byte with no closing byte is replaced by a blank on its own, so a bad marker cannot swallow the rest of the text.

I apply the helper only to the title copy, because the heading itself must keep its markers for the stages after this one. Putting in a blank can create doubled or edge spaces, so I collapse blanks and trim the title again after removing tags. The test should use a heading whose marker sits between two words and check that the title comes out as "Café & Bar".